The matrix-product kernels stop at AVX2 even on processors that support AVX-512. Today the path choice follows only the engine's vector backend, so machines with AVX-512 run the f64 product and the accumulating f32 product at half the vector width they could use. I want these two products to use 512-bit vectors when the processor and the kernels' instruction-set choice allow it. The attention loops around them should keep working on that path. Test overloads that name a path the processor lacks should fall back one level at a time, AVX-512 to AVX2 to scalar, rather than straight to scalar.

Right now preferred_path() returns Path::Avx2 when simd::backend() is AVX2 and Path::Scalar otherwise. matmul_f64 and matmul_acc_f32 take the AVX2 branch only if the requested path is exactly Avx2 and simd::processor_supports confirms AVX2, and otherwise they run the scalar template. attend, probabilities and attention_grad each compare preferred_path() to Avx2. So there is no way to express "wider than AVX2", and the engine's single backend value decides for the kernels as well. The instruction-set decision should move to kernels::preferred_isa() and kernels::processor_has() in kernels/isa.h, which is a separate choice from the engine's backend.

I'll add Avx512 to the Path enum and map the three Isa values onto it in preferred_path(). For the kernel itself, matmul_avx2 suggests going through the simd layer, but that layer is tied to the engine's backend. Its AVX2 traits are probably sized to 256 bits. Instead I'll write the AVX-512 loop nest with GCC vector extensions: f64x8 and f32x16 with vector_size(64), element alignment and may_alias, so that unaligned row pointers are fine. The loop nest is the same as the AVX2 one. It works on blocks of 4 rows by 2 vectors, then 4 rows by 1 vector, then a scalar column tail, and finally single leftover rows. The kAccumulate template flag chooses between loading C and starting from zero. These vector types can't be template arguments because their attributes would be dropped, so F64Wide and F32Wide wrap load and store. They get the types through a member typedef.

The ABI issue is the subtle part. A 512-bit value passed across a call outside an AVX-512 target function triggers GCC's -Wpsabi note. I'll mark the traits and matmul_wide always_inline. Only two AVX-512-targeted entry points, matmul_f64_avx512 and matmul_acc_f32_avx512, hold the instantiations, so no wide value ever crosses a call. GCC emits that note at the end of the translation unit, so a push/pop scope around the block wouldn't silence it. The pragma has to stay in effect for the rest of the file, and the comment will say so.

For dispatch, Avx512 runs the wide kernel only when processor_has(Isa::Avx512) holds. Any non-Scalar path that doesn't take that branch drops to AVX2 when the processor supports it, and to scalar otherwise. That is the fall-one-level behaviour the header comment should describe. The attention entry points change from checking "== Avx2" to checking "!= Scalar". With that change they keep their AVX2-compiled per-head loops under the AVX-512 path, and only the products inside them widen. Otherwise, selecting AVX-512 would quietly push attention onto the default loops. I'll rewrite the header comment for Path and preferred_path to describe the new behaviour. Other callers that compare against Path::Avx2 still need checking.

The edge cases are the tails. When n isn't a multiple of 2W, the single-vector loop handles the rest and then the scalar columns finish it. When m isn't a multiple of 4, the leftover rows run on their own. With p equal to 0, the f64 case should store zeros and the accumulate case should leave C unchanged. Strides larger than n have to be respected on A, B and C.

Tests should call both products with Path::Avx512, Avx2 and Scalar across shapes that hit every tail, such as m from 1 to 9 and n around 8, 16, 32 and odd values. They should also use strides larger than the row width and offset pointers so loads are unaligned. The Avx512 and Avx2 results should match the scalar results within floating-point tolerance. On machines without AVX-512, asking for Avx512 should still return correct AVX2 or scalar results.